Deleting a profile reference from a pipe edits its profile label list and its profile id list separately. When another profile on that pipe has the same name, its label can go while its id stays, and the two lists fall out of step. The pair should stay matched.

DeleteProfileReferenceFromPipe removes the name from the labels and the OID from the ids, each on its own, through DeleteReferenceInReferenceString. I want it to call WithoutElement on the pair. WithoutElement first asks PlacesInStep whether the label and the id sit at the same place. If they do, WithoutIds takes out that place from both lists. If they do not, it strips every item matching either key from each list. That fallback is the flaw. With lists of one length whose ids lack ReferenceItem(idKey), a matching label belongs to some other element, so stripping it by text shifts the labels against the ids.

So, for equal lengths with the id absent, I return both strings untouched, whatever the labels hold. Lists of different lengths are already broken, so they keep the strip-everything fallback. I also update the header comment to say this. A test should pin down this case: lists of one length, the label present but the id absent, and the result unchanged. It should also check that the in-step removal and the unequal-length fallback still behave as before.